When a run is killed while the virtual sound output is playing, the device is never closed. The WAV file it leaves behind then has a header that does not match its contents. Today the sizes in the header are only filled in when the file is closed, so a killed run's tone file claims nothing, or the wrong thing.

The WAV file should stay readable exactly as it is left at any moment. Its header should claim only samples already in the file, and should keep up with playback to within about a second. After a proper close the header should be exact. This matters for demo runs that are killed mid-tone and for anyone inspecting output after a crash.

Right now the virtual sound device is a `wavenc ! filesink` bin. The encoder writes the sizes only at the end of the stream, and a helper, FinishWavHeader, patches the RIFF and data sizes from the file length once the file is closed. That works for an orderly close. A killed process never reaches that point, so the file keeps whatever header the encoder put down at the start. The shared test reader even has a special case for this: a data chunk whose size was never written is read to the end of the file. Any other reader sees garbage or an empty stream.

The cause is that header correctness is tied to close. I want the header to be true throughout. I'll replace the encoder-plus-filesink pair with a writer that owns the file descriptor, writes samples with pwrite, and periodically rewrites the RIFF and data sizes. Because pwrite leaves nothing buffered in the process, once it returns the bytes are in the file even if the process dies. The header should only ever claim bytes already written, so the header update must come after the sample write, never before.

An alternative the code suggests is to keep wavenc and call the existing patch-up routine on a timer. That races with filesink's own buffering: the patch would read a file length that does not yet include buffered bytes, or would write over what the encoder later writes. Owning the writes avoids both problems.

Edge cases matter here. Before the format is known, the file should just be empty or hold a header that claims zero samples. Once samples are written, the format cannot change, so a second Begin with a different format should fail rather than corrupt the file. Partial writes and EINTR have to be retried. The caps the sink accepts should be limited to what a PCM WAV holds, S16LE or U8, mono or stereo. Sizes above the 32-bit limit must not wrap. The header may lag by about a second, which is acceptable. What matters is that the data size is at most the file length minus the data offset, and that the RIFF size stays consistent with it.

The test reader's comment needs updating: a size of 0, or one that runs past the file end, is read to the end. That now describes only a header that was never brought up to its samples. There should also be an end-to-end test in the demo-run suite that kills the real executable once 3 s of a 48 kHz mono tone is in the file. It then checks that the sample rate reads as 48000, that the header fits the file, that at least a second is claimed, and that the claimed samples peak above 30000.

In this test file I'll add a case on "Test output A" with two 2000-sample buffers holding distinct ramps, requeued on completion, run for about 2.5 s. While it plays, the file read back must have a found header. Its dataSize must be at most the bytes after the data offset, and its riffSize must equal dataOffset + dataSize − 8. At least 2·rate bytes must be claimed, and every claimed sample must match the alternating ramps from the very start. After reset, close and WaitForReleases, the header must be exact: dataSize equal to the bytes after the offset, riffSize equal to the file size minus 8, and no smaller than the earlier claim.